ROLESOF on an entity instance reports its roles incorrectly. The role is named after the referencing entity instead of the entity that declares the attribute. It is also repeated once per reference, for example twice when the instance appears twice in an aggregate. ROLESOF should list each role once, qualified by the declaring entity, as the EXPRESS semantics expect.

In Builtin, the ROLESOF branch walks every referencing instance and slot. It pushes Qualified(by->Entity(), by's name + "." + attribute name) for each hit. This causes two faults. First, if the attribute is inherited, the role is named after the subtype doing the referencing rather than the supertype that declares it. Second, an instance referenced twice through one attribute gets the same role twice. That happens in the test, where #1 sits in #4.pts twice. USEDIN has to count once per reference, so its per-hit loop is right, but ROLESOF should behave like a set. I plan to take the owner from layout[slot]->Owner() and fall back to by->Entity() when it is null. Before pushing the role, I scan r->items for an equal string. A linear scan is fine because role lists are tiny.

The test should pin the exact ordered result for instance 1: RULES_TEST.SEGMENT.P1, RULES_TEST.POLY.PTS and RULES_TEST.OWNER.HELD, each once. It sits next to the existing USEDIN count of 4, which must stay unchanged.